The rules for when a load-cell calibration record counts as calibrated are only partly tested today. A record should convert signals only when its slope is a number other than 0, its slope spread is a number other than 0, and its intercept is a number. A slope or intercept that is no number, including the "------" of a fresh record, must count as uncalibrated and be described that way. A negative slope must stay valid. This matters because a damaged record would otherwise give no load at all.

The present test builds a record with `Calibrated(0, 35, 150)` and changes one field at a time. It checks a dm of "0" and of "--", a slope of 0, and an intercept of "junk". Only the dm-of-0 case also checks that `DescribeCalibration` says "uncalibrated". Several cases are missing. A slope that is no number is never tried. The intercept placeholder that a fresh record carries, "------", is never tried either, so a check that only rejects obvious junk could pass. Nothing pins down that a negative slope is accepted, so a careless "m > 0" test would go unnoticed.

I am turning this into a table of named cases. Each case starts from the same usable record, sets m, dm and c from the table, and states whether the record should count as calibrated. Every uncalibrated case must also be described as "uncalibrated". That makes the description rule hold across all damaged records, not only one. `SCOPED_TRACE` with the case name keeps failures readable inside the loop. A comment above the test states the rule in words. The conversion divides by the slope and subtracts the intercept, so both must be usable, not just dm.

`IsCalibrated` still needs a look to confirm that it already parses m and c strictly. It has to treat "------" and "junk" as not numbers, and reject 0 for m and dm while allowing any sign. If it does not, it needs tightening as well. Alongside this, the regression code is being changed so that a failed fit shows no report and leaves even the means unset when its sums are not finite. That work has its own tests.